Native statements can take texts, numbers and nulls, but not dates, times or time stamps, and they do not return those column types either. Price rows with date and time columns therefore cannot be written through a two-phase transaction. Variants should bind and read back the way the Qt driver handles them.

Today NativeStatement has typed binds for text, double and null. value() gives null, text or number depending on the column's type. The price row writer works from QVariant lists that hold dates, times and time stamps, so it cannot move onto a NativeStatement until a variant can be bound and those columns can be read back. I will add bind(int, QVariant) that dispatches on the variant's type. Numeric types go to the double bind and anything unrecognised goes to the text bind. Dates and times are converted to the engine's form: days counted from 17 November 1858, and times in ten-thousandths of a second, kept to the millisecond. value() then decodes the date, time and timestamp column types back into QDate, QTime and QDateTime.

Nulls have to follow the Qt driver. A null variant, a null QString, and an invalid date, time or date-time all bind as null. This lets callers drop their typed null wrappers and pass an empty QVariant instead. A test should run three rows through insert and select: ordinary values including the epoch date itself, a pre-epoch date with milliseconds in the time, and a row of nulls. Each value should come back equal to what went in, with an int read back as a double and every null case reading as an empty QVariant.